Bill totals and tender amounts are kept as floating-point doubles: the header's amount, real amount, cash, the three card amounts, change and original amount, and each line's amount. Sums and comparisons of these can drift by fractions of a cent, which can make totals, change or tender checks come out slightly wrong. These money fields should use the same exact fixed-point money type the bill already uses for points and discount. Receipts and the database should still get the same values.

Right now BillHeader stores amount, realAmount, cashAmount, cardAmount1 to cardAmount3, changeAmount and originalAmount as doubles that start at 0. BillLine::amount is a double too, and setAmount takes a double. Yet points, the line discount and pointRate are already hv::Money. So the same bill mixes exact and inexact arithmetic. I want every money field to be hv::Money, default-constructed to zero, and setAmount to take hv::Money.

This has knock-on work at every boundary. fromRecord should read these fields with hv::Money::fromVariant, the way points already is. toRows and the receipt builders, which still deal in doubles, need .toDouble(). Places that reset amounts to zero, such as resetTenders and newBill, should assign {}. checkLine compares against kLineLimit in double, so it needs amount.toDouble(). I will also write its bounds test so that a NaN fails it.

I will also add an in-memory promotionSale flag to BillLine. It marks lines sold at a promotion whose total the save counts (SPMakeQty), and it does not go into columns. Quantity, price and sprice1 stay double, because they are not money. Tests should pin down that values survive a round trip through the record without drift, and that resets give zero. They should also check that the receipt gets the same double values as before.